With `--compare`, the picture is framed on every frame of the animation of both models. When a model moves or changes size over its animation, the frame actually drawn can come out small or off-center. A compare picture should instead be framed on the frame being drawn, for both models under one camera, so their sizes still compare but the picture is filled. For `--sheet`, the help should say that cells share one scale, with the largest pose shown filling its cell and each pose centered in its own cell. The `--fit` help and the render help text should describe these defaults correctly.

In `runRender` the default camera fit comes from `single`, which is true only when there is no `--sheet` and no `--compare` model. One picture gets `CameraFit::Frame`. Both `--sheet` and `--compare` get `CameraFit::Animation`. For a pair this makes the camera account for every frame of both animations, even though only one frame of each is drawn. That is why compare pictures come out small whenever the animation ranges more widely than the chosen frame. An explicit `--fit` value already wins over the default, and that stays true.

The fix is to key the default on `words.Sheet` rather than on `single`. A sheet keeps `CameraFit::Animation`, and everything else, a pair included, gets `CameraFit::Frame`. A pair is still drawn "with the same camera", per the `--compare` option text, so framing that frame over both models keeps the sizes comparable. I leave `single` in place because it is probably read further down the function. That needs a look before the edit. The help for sheets now promises more than a plain animation fit: one scale set by the largest pose shown, and each pose centered in its own cell. I have to check that the sheet drawing does this when the default applies, and change it if not. I must also make sure an explicit `--fit animation` still keeps one scale and one place across a series. `--sheet` excludes `--compare` and `--frame`, so the two defaults never collide.

Along with the code, `kRenderHelp` and the `--fit` option description have to be rewritten so they no longer claim that `--compare` frames the whole animation. Tests should pin down several cases. A compare render with no `--fit` should frame the chosen frame of both models. Compare with `--fit animation` should still use the whole animation. A single picture should stay unchanged. A sheet's default should keep one scale across its cells, and `--fit frame` on a sheet should frame each cell on its own frame.